Saving the synth's state is wasteful. Strip samples can be large, and the state chunk's buffer keeps growing and copying itself as the audio is written into it. The save should allocate once, at roughly the final size, so that saving stays fast and light on memory even with big kits.

Today getStateChunk creates a ChunkWriter with an empty byte vector. It writes the version, the parameter count and every parameter value, then the strip data. The sample audio is nearly all of the chunk, so the vector goes through many reallocations, each copying everything written so far. This happens while stripMutex is held, which probably matters for anything else waiting on that lock. I will give ChunkWriter a reserve(size) that forwards to bytes.reserve, and call it before the first put.

To size it, I go through each strip from 0 to kStripCount, skip the ones where stripSample returns null, and add sizeof(float) × channels × frames. On top of that I add sizeof(double) × param::kCount for the parameters and a 16 KB allowance for texts, flags and headers. The estimate does not need to be exact. If it is too small, the vector simply grows as it does now. If it is too large, it wastes at most a little. I cast to size_t before multiplying so that large samples do not overflow int arithmetic. A test should check that the chunk's bytes are identical with and without the reserve, and that a state with no samples still saves and restores.